The page-recording header is formatted by hand and does not match what the project's formatter produces. The inline comments on the A4 constants and on the TDrawOp fields are padded inconsistently, and the TKind enum is packed onto two wrapped lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The wanted outcome is that the header already matches formatter output, with no change in behaviour.

Right now the header has two kinds of drift. The trailing comments after A4ShortSide, A4LongSide and PageMargin have extra spaces before the //, so they do not line up the way the formatter aligns them. The comments on R, Text and State in TDrawOp start at different columns. The TKind enumerators also sit on two wrapped lines, one of them indented to line up with the first enumerator after the brace, which is not how the formatter lays out an enum this long. The neighbouring sources get the same treatment: one-line loops and if/else bodies split onto their own lines, and case labels brought to the switch's indentation. So this is the header's share of a pass that brings everything into line with formatter output.

I will put each enumerator on its own line and realign the trailing comments as the formatter does. I will keep the enumerator order and every constant value as they are, because Replay switches on TKind and the page state tables are indexed by State. Nothing should change in meaning. The existing tests only need to compile and pass, and rerunning the formatter should leave the file unchanged.